In the integer-conversion walkthrough, the rule that follows the adjustments table says in general terms that digits that don't fit are truncated, not rounded. It never says whether that happened for the number at hand. The explanation should also state, for this specific conversion, whether any digits were actually lost, so the reader can connect the rule to the error shown.

Today conversionEntera builds a table from r.ajustes, one row per adjustment with value, mantissa, k and whether it fits. When there is more than one adjustment, or the single one has a valor different from its mantisa, it emits a fixed w.regla sentence about truncation. That sentence is the same whether or not anything was lost. A reader can't tell if the error they see comes from the truncation or if the case is exact.

To decide, I need the conditions under which truncation actually drops information. There are two. Taking the integer part loses the fraction whenever valor differs from mantisa. Halving an odd mantissa loses its low bit. The last adjustment is not halved again, so the odd-mantissa check applies only to entries with i + 1 < size, and I test it with std::fmod(a.mantisa, 2) != 0 because the fields are floating. I accumulate a flag over all entries and add a second txt fragment to the same regla: one wording when digits were lost, another when none were. The rule keeps its existing guard, so this only needs braces. A test should cover an exact power-of-two input (no loss), one with a fraction, and one where an intermediate odd mantissa is halved.